When a profile file cannot be read, the plug-in DLL shows its own message boxes during loading, and the tests only count them. Each box should belong to the host's frame window, the one whose menu bar has the "PlugIn Control" popup, and that frame should be disabled while a box is open and enabled again afterwards. This makes the boxes behave as modal to the host, so the operator cannot work in the host behind them. Stopping the plug-in after such a load must leave the unreadable file exactly as it was.

Today the test for the unreadable-profile path writes "not xml" to the profile, runs setProName through the DLL, and checks only that the name still comes back and that the BoxAnswerer saw two boxes. BoxAnswerer is a helper thread. It finds each box, keeps its last static text, and presses OK. Nothing checks which window owns the box, whether the host is blocked while the box is open, or what happens to the file when the plug-in stops. A box with no owner, or the wrong one, would still pass.

For the owner to be checkable, the test needs a window the DLL can recognise as the host frame. Elsewhere the frame lookup now prefers a top-level window of the calling thread whose menu bar has a "PlugIn Control" popup, and falls back to the first window with a menu bar. So I create a frame the same way the host would have one: register a plain window class with DefWindowProcW, and build a menu bar with a "PlugIn Control" popup. I create the frame visible before setProName runs, so the DLL finds it during the load.

BoxAnswerer needs to record more than text. While a box is still open, it takes GetWindow(box, GW_OWNER) and records whether that owner is disabled at that moment. I use GW_OWNER and not GetParent because a message box is a top-level owned window. The check has to be made on the answering thread. The main thread is stuck inside the modal box, so only the answering thread can see the disabled state while the box is up. The new owners() accessor calls texts() first, so the thread is stopped and joined before the vector is read. That avoids a race on owners_. I add <utility> for std::pair.

The test flow becomes: load the unreadable profile, then call stopPlug, then collect the owners. Three boxes are expected in total, one per load as before plus one more, probably raised during the stop. Without stopPlug the count would stay at two, so the stop is where the third box appears. I use ASSERT_EQ on the count so the loop does not run over a wrong-sized list. Each entry must name the frame as owner and report it disabled. After the boxes close, IsWindowEnabled(frame) must be true again, so the frame is not left locked. That is the main risk if the DLL ever disables the owner by hand instead of relying on MessageBox's own modality.

The stop must not write over the broken file. A small readFile helper, the counterpart of writeFile, reads the profile back so the test can require the exact original bytes, "not xml". This pins down that the unreadable content is left as it was and not replaced by a fresh default profile.

For clean-up, I destroy the frame before deleting the file. The window class stays registered for the rest of the process, which is harmless for one test. I still need to look at whether any other test in this file registers "TestHostFrame" or leaves a menu-bearing window on the thread, because a leftover window could change which frame the lookup picks.